The project-loading fuzz target only covers loading, a save-and-reload round trip, and read-only queries. Nothing checks that editing a loaded network keeps it consistent. That includes adding, moving and deleting hosts and channels, the topology builders, routing, the dynamic toggle and typed-number conversion. Nothing checks either that a save interrupted partway through its commit leaves the old project files untouched. These are the paths users exercise most and where inconsistent counts or half-written projects would hurt. The fuzzer should drive them from its input and assert the same invariants afterwards, plus an all-or-nothing save.

Today the harness splits the input into up to five parts and writes them as hosts.hs, channels.cs, general.gs, HostInfo.hi and ChanInfo.ci. It loads the project and asserts that a failed load leaves the network as before. It also checks that a loaded network passes CheckLoaded, that save and reload give the same network, and it runs Exercise. CheckLoaded mixes two kinds of check. The first is invariants that any state must keep: host and channel counts match the presence flags, names are short, and channels sit between host slots. The second is one thing true only right after loading, that NetworkName is "p". Edits can't be checked against the second kind, so I split out a CheckCounts for the first and keep CheckLoaded as CheckCounts plus the name check.

For the edits I take a sixth part of the input and read it as a byte stream that returns 0 once exhausted. That way every input is valid and decoding never fails. Each operation reads an opcode modulo 16, two host picks and a signed type byte. The host picks go through a helper that maps a byte onto the present hosts, returning 0 when there are none. The windows and the runner only ever pass hosts found on the drawing, so handing the model arbitrary slot numbers would test a contract nobody relies on.

Channel indices for delete and set-type stay raw: 1 plus a byte modulo MaxChannels. A channel there may well be absent, and I expect those calls to handle or refuse it. Coordinates are 16-bit values, optionally scaled by 65536, so both near and far-off positions appear. Text is up to 31 arbitrary bytes, which covers long and odd names against the 20-character limit.

Operations may throw NetError for a full table, a bad type or similar. I catch that and still call CheckCounts after every step, because a refusal must not leave the network half-changed. I cap the run at 64 operations since the builders and routing are the slow part. ToggleDynamic matters because it makes later edits reroute. Opcode 15 exercises StrToInt on random text: when conversion succeeds, the decimal text of the result must read back to the same value, and ConvertError is accepted. Exercise also gains a loop calling HostName over every slot, and it runs again after the edits.

For saving I rely on a fault seam, net::seam::CommitStepFault, which is a callable returning an errno for a given commit step. It needs to exist in the save code; that needs a look, and I add it there if missing, along with the numconv.h and posix_file.h includes. I set the seam to fail at step 1 plus a byte modulo 8 and save over the existing project in "q". A number past the last step lets the save succeed. I believe "q" is already created by the earlier round trip, but I should confirm that.

The assertions are these. If SaveProject throws IoError, the three project files must be byte-identical to what was there before. If it succeeds, reloading "q" must give SameProject with the edited network, after copying NetworkName across since the reloaded name follows the directory. I clear the seam after the save either way so later runs aren't affected. Reading the bytes fails loudly if a file is missing, because a missing file would itself break the all-or-nothing guarantee.